During a pass, many steps save the territory, and most of those saves change nothing. Each save still builds the full territory text and the full locations text for the whole map. Only then is the result handed to the kept writes, where it usually matches what was kept before. To avoid the cost, pass 1 uses a separate in-memory variant of defining the territory that skips the save altogether. That makes pass 1 behave differently from the other passes. The wanted outcome is that a save which would change nothing is cheap. With that in place, every pass can save the territory the same ordinary way.

Today `WriteTerritoryFiles` loops over `LocationTable` up to `LastLocation` and builds the territory string. It calls `KeepDamagedOriginal`, then builds the listing through `LocationsText` and writes the listing first and the territory file after it. It does this on every call, whether or not anything moved. `DefineTerritoryInMemory` avoids the cost on pass 1 by only calling `ClearNonLandTroops`, or the full `DefineTerritory` when there are no locations yet. `RunPass` picks between the two on the pass number, so any reader of the territory files during pass 1 depends on that special case. I want to remove the variant and have `RunPass` always call `DefineTerritory`. Its declaration, probably in the header, has to go too.

To make the unchanged save cheap, I check the text already kept for each path before building anything. A small template takes the kept string and an append function (`AppendTerritoryLine` or `AppendLocationsLine`). It builds one line at a time into a reused buffer, adds `kCrLf`, and checks that the remaining view starts with that line, consuming it as it goes. At the end the view must be empty, so a kept text with extra trailing lines counts as a change. No kept text means the check fails and the save builds as before, so the first save in a unit still happens. I compare only against kept text, not the disk. That keeps the check to memory and leaves the skip to repeated saves. Both files must match, or both are written as before. `KeepDamagedOriginal` has to move ahead of the early return so it still runs on a skipped save.

The test should run `DefineTerritory` repeatedly without changes, including after `SetTgtNation`. It should then expect the very same kept pointers for both paths. Changes to the owner, the Allied strength, the Axis strength and the position should each appear in the saved bytes and replace at least one kept text. After `Complete`, the final text should reach the disk.